The frame marking a picked square is hard to see. It is two pixels wide and inverts each pixel under it. On some square colour settings the inverted pixels come out as the other square's colour, so the mark looks like a square of the wrong colour rather than a frame. The frame should be thicker and should stand out clearly on both light and dark squares, whatever colours the user has set.

Right now draw_frame XORs every pixel of the square's outer band with 15, over a band of kFrameWidth, which is 2. With the default greys 7 and 8, XOR 15 turns 7 into 8 and 8 into 7. Each square's frame then comes out in the other square's colour, which reads as a colour mix-up rather than a mark. Tuning the XOR mask cannot fix this for every palette. So I'll choose one fixed colour from the current light_squares and dark_squares settings. Among the 16 EGA colours I take the one whose distance to the nearer of the two square colours is greatest, so it is neither square colour. On a tie the bright colours win, by a fixed preference order. Distance is a weighted RGB difference taken from kEgaPalette.

The frame is still removed by redrawing the square, so a solid colour is fine. I'll make the width 3 and expose it and the colour function in the header, so tests use the same numbers. A test should cover several colour pairs on a light and a dark square. It should check that every band pixel differs from what was under it and from both square colours, that pixels inside the band are unchanged, that the band pixel count is right, and that nothing remains after the piece is dropped.